When a layout attribute is not taken by anything, the log line is misleading. It names only a numeric id, usually 0, never the attribute as written. It also fires for names that a node's extension does in fact handle by name, so real designer mistakes get lost among false alarms. The log should name the attribute, stay silent when the name hook accepts it, and still appear once however many nodes share the layout. A font that fails to load, or a button with no font, currently leaves its text blank without any warning; that should be logged too.

Today the name setter resolves the name with strToPropertyType and calls the id setter. Only when that returns false does it call the extension's name hook, and it ignores what the hook returns. The "not handled" line is written in the id setter's default case. So an unknown name is logged as "property [0]" before the name hook has even run, and a hook that accepts "radius" still produces the warning. The name never appears in the text. kPath returns false without a log line only because it has its own case. The kFont case ignores whether setBMFontFilePath succeeded and passes an empty font to a menu item without comment.

Adding a name parameter to the id setter and keeping the log in its default case would not work, because the log would still fire before the name hook. I will move the switch into an unexported applyProperty that only applies and never writes the "not handled" line. Each public setter then logs only after everything has declined. The name setter logs after the id setter and then the name hook (which now has to report true or false) both decline. The id setter logs straight away, including the name when the caller supplies one. For that reason EventSetProperty must keep the property name it was configured with and pass it along. The header comments should say that the log appears once per name and node name, and NodeExt's setProperty(name, value) probably has to return bool everywhere it is overridden; I need to check that.

The message goes through logOnce, so the text itself is the dedup key. With the name and the node name both in it, a mistake in one layout that is copied onto many nodes of the same name is reported once. Two different slips on the same node are still reported separately. When no name is given, the message falls back to the old id-only form. kPath belongs to the loader, so the logging helper skips it by id, and the comment on its case gets shorter. "template" still returns early. For fonts, the label branch logs when setBMFontFilePath fails and the menu-item branch logs when the value is empty. Both include currentDataPlace so the designer can find the source, and both still return true because the property was handled.

The tests should check several things: "colour" on two nodes both named "bare" gives a single line that includes the name; id 59 without a name gives the id-only text; id 0 given as "hue" prints "hue"; "template" and "path" print nothing. On a hooked node, a name the hook accepts produces no log, a name it declines is logged, and the hook order and expanded values stay as they are now.